Every dialog entry point that takes a skin directory and a sound flag builds its DialogCall by hand: it copies the parent window, resDir and playsnd, then wires the same argument report. This copied boilerplate can drift between dialogs. It should live in one shared place so each entry point only adds what is unique to it.

Today _InvokeDialogue02 declares a bare dialogs::DialogCall and sets parent (cast to HWND), resDir and playsnd. It then sets make to build TDialogue02 and sets reportArguments to a lambda returning dialogs::SkinArguments(resDir, playsnd). _InvokeDialogue06 and _InvokeDialogue08 repeat the same three assignments and the same reportArguments lambda. I want one helper beside SkinArguments, named SkinCall, that returns a DialogCall with those common fields already filled in. Each entry point then sets only make and, where it has one, reportDump. I am not putting the skin setup inside RunDialogFrame, because a dialog without a skin directory would then carry arguments it never takes.

The order of steps still counts. make and reportDump are assigned after SkinCall returns, so they must not be overwritten. The reportArguments lambda captures resDir by pointer, exactly as it does now, so the report's lifetime does not change. A test should check that the reported arguments for _InvokeDialogue02 still list the resource directory and Playsnd as before, and that DlgResult is returned unchanged.